The rights tests for the task store only ever exercise a freshly created store at the current schema. Nothing covers what happens when an existing store, made before logins and rights existed and used by a single account, is upgraded by applying the logins-and-rights migration. Such deployments exist. We need a test that builds a store at the older schema, leaves a task in it the way the old single account would, then upgrades it. The test must show that the task survives, the account becomes the admin, and it can still do everything, including cancelling that old task.

Today the fixture's setup derives a database name from the test name and calls CreateDb(). CreateDb() takes a per-state-file lock, sets the password, runs the pg helper's createdb with a hard-coded trailing "1.0", and then releases the lock. Setup then goes on to MakeLogins and the rest. Every test therefore starts from a store already at the current schema with logins in place. The only migration path under test is "none". A store that predates logins, and is then taken through 0005_logins_and_rights.sql, is never exercised. That is exactly where an existing single-account installation could lose tasks or lock its own user out.

To cover it I need a store with no schema at all, so the test can apply migrations itself. The createdb helper's last argument already selects the form. It takes "1.0" today, and I will pass "--no-schema" for the upgrade case; that the helper accepts this still needs a check against the script. So CreateDb gets a `form` parameter instead of the literal. A separate fixture or a second creation routine would duplicate the locking and password handling, so the parameter is the lighter option. A boolean `upgradeFrom4_`, set from a derived fixture's constructor, tells setup to create the bare database and return before MakeLogins. Those logins assume the version-5 roles and tables. The constructor is the right place because SetUp reads the flag before any test body runs.

Applying migrations needs a helper, Migrate(file). It reads the file from ZR_MIGRATIONS_DIR and asserts that the content is non-empty, so a wrong path fails loudly instead of silently applying nothing. It then sends the file through the pg helper's sql command wrapped in BEGIN, SET LOCAL ROLE to the owner, and COMMIT. This mirrors how an upgrade applies a migration: as the store's owner, atomically. ZR_MIGRATIONS_DIR probably has to be defined for the test target in the build files, and that needs a look. The new code also needs <sstream>.

The test applies 0001 through 0004. It then inserts one task as Owner using the pre-login column set, which has an owner_name but no owner_login. The task is in state 'ready' and takes its id from the sequence. After that the test applies 0005.

The assertions pin down the upgrade contract. The admin login kind maps to db_ + "_admin". store_version reads 5. The old task now has owner_login set to that admin while keeping owner_name 'carol' and state 'ready'. The owner account is a member of the admin role. The zrpp schema is owned by the admin role. The last check is that the one account can still act on the old data: cancel_tasks over every task id must succeed and report 'cancelled'. I report the failure message if it does not, because a rights error there is the likeliest regression.

One edge case is that teardown must still work for a store that never got logins. Whatever cleanup drops the extra roles has to tolerate their absence, or else it has to be driven by what 0005 created. I need to check that. Another is the shared lock. Upgrade tests create databases under the same lock file, so parallel test processes stay serialized as before.